JSON in this code base is produced and read by hand in several places. The radio simulators build their dumps by stream concatenation with comma and bracket bookkeeping, the CLI's info command has its own string escaper, and the ZIMP radio reads its preload through a private parser. This is fragile to change and easy to get subtly wrong. I want all of these to go through one shared JSON facility for parsing and writing. The dumps should stay readable, keep the same fields, and still load back with --load. Whole numbers written as 16.0 or 1.6e1 should be accepted.

Right now ZimpRadio::LoadJson parses with ParseJson from sim/radio/Json.h into a JsonValue tree. It walks that tree with Find, the type enum and the items and text members. Integer takes a JsonValue pointer and checks that the value is a number from 0 to max that survives a round trip through uint32_t. WriteDump writes the document straight to the stream. It uses firstMemory flags and "i ? \",\\n\" : \"\\n\"" ternaries, special-cases empty arrays, and escapes names and answers with JsonQuote. The Tqv and Boot radios and the CLI info command do the same sort of thing, and the CLI has its own JsonString escaper. Every new field means more comma and indent bookkeeping, and there are now several escapers that do not agree.

I'll move to the project-wide platform::Json from platform/JsonText.h, parsing with ParseJsonText and serialising with JsonText. I could keep the radio parser and just fix up the writers, but then the test and the loader would still depend on a second JSON implementation. Keeping one library for both directions means a dump and its reload are guaranteed to agree on escaping. For the dumps I pass the pretty flag plus the arrays that should print one element per line: "memories", "blocks" and "requests" here, "blocks" for Tqv, none for Boot. That probably keeps the layout close to the old hand-written one without reproducing it byte for byte. Key order depends on how platform::Json stores objects, so I should check that it keeps insertion order. Readers go by key either way.

In the loader, Integer now takes the object and a key. It requires is_number(), reads the value as a double and keeps the same range and wholeness test. That way 16, 16.0 and 1.6e1 are all accepted, which matters because the library tells integers and floats apart. The "fill" key is checked with contains() before validating, so a missing fill still defaults to 0xFF. For block data, get_ptr<const std::string*> gives nullptr for anything that is not a string. That folds the type check into the existing null test, and the length-parity and 0x1000000 - address bounds stay as they were. The error strings stay the same.

On the writing side, each block's hex is built into a reserved string and pushed as an object with address, length and data. Each memory gets code, name, fill and blocks. The code and the fill are uint8_t, so I want to be sure they serialise as numbers and not as characters. Requests, markers and stats map one to one onto the old fields. Empty memories, requests or markers now come out as empty arrays with no special casing. One case needs care: the CLI's old escaper turned bytes above 0x7F into \u00XX one byte at a time. A header with non-UTF-8 bytes therefore depends on how JsonText handles invalid UTF-8, and I still need to check that.

Other places have to follow. The Tqv and Boot dumps, the CLI info output and the sim tool test all drop the old helpers. The test parses with nlohmann::json directly, with exceptions off, and asserts it didn't discard. Once nothing includes sim/radio/Json.h, it can probably go. The simulator main also reads the preload file, and that read probably wants a size cap and platform/BoundedRead.h, since the text now goes to a general parser.

The test should pin down that a dump parses, and that it holds five requests, the first answered "nak" and named "Write Data". It should also check one marker with request 5, and one memory named "RAM" whose first block's data is "01020304". Then that same dump must preload the next run. Loader tests should also cover a fill written as 255.0 being accepted, and a non-string data or an odd-length hex string being rejected with the block error.